AudioVisualisationComponent inherits from HighResolutionTimer, so the timer thread makes a virtual call into the component. When a derived meter is destroyed, its destructors rewrite the object's virtual table while the timer can still tick, and the timer is only stopped later, in the base destructor. The timer thread can therefore read the virtual table while it is being changed. I want the refresh timer to keep working the same way, with no such race during teardown. Callers that check whether the timer is running or ask for its interval should keep working.

Right now AudioVisualisationComponent is a Component, a HighResolutionTimer and an AsyncUpdater. hiResTimerCallback is an override that only asks for an asynchronous update while the component is visible. stopDisplay calls stopTimer under displayLock. The trouble is that the call runs on the timer thread through the component's virtual table. A derived class such as the stereo meter has a destructor that runs before ours, and while it runs the vptr is rewritten. So the timer thread can read that table at the same moment the destructors change it. That is a data race, and thread sanitizers report it.

Asking every derived class to stop the timer first would be fragile, so I would rather break the link between the timer and the component. I move the timer into a small private member, RefreshTimer. It derives from HighResolutionTimer, holds a reference to its owner, forwards to a non-virtual hiResTimerCallback on the component, and stops itself in its own destructor. The timer thread then only goes through the vtable of that member object, which derived destructors never touch. I declare the member last, so it is destroyed first among the members, before visibleForTimer. stopDisplay and startRefreshTimer now call refreshTimer.stopTimer and refreshTimer.startTimer. Callers used to get isTimerRunning and getTimerInterval from the base class, so I forward those two as inline accessors. Any code that calls startTimer or stopTimer on the component directly still needs a look.

The class comment should explain why the timer is a member and why its callback is not virtual. As for tests, the existing analysis tests still end with stopDisplay. The best check is a sanitizer run that creates and destroys derived meters while the timer runs, plus checks that isTimerRunning reports the right state after starting and stopping.